The rule for where a document's result file goes is duplicated. BatchRun owns a public static helper for it, and the folder and over-original path expressions are copied inline in other places. CliJob and DryRun depend on BatchRun only to compute claim paths. I want a single shared home for the result-path rule so every caller agrees on it and these callers no longer need BatchRun.

CliJob::runShared currently calls BatchRun::resultPath to claim each pending document's output. DryRun::run does the same. BatchRun::resultPath joins outputFolderFor(document), a slash and FileNameOfPath when saveToFolder is set. It collapses the original path when saveBesideOriginal is set. Otherwise it returns an empty string. The same folder and over-original expressions also appear inline in BatchRun::processDocument and in the removal-steps code. The claim check and the actual save can therefore drift apart. I'm moving the rule into a standalone ResultPath unit with of, inFolder and overOriginal. BatchRun keeps no static helper for this, and CliJob only needs the new include and a call to ResultPath::of.

I considered keeping the function on BatchRun and having the others call it. That keeps an awkward dependency from the CLI and dry-run code on a GUI-driven class. The empty-result case must stay the same, because an empty claim means no output. A test should check all three of of's branches, including the empty case with neither save option. It should also check that of matches inFolder and overOriginal for the same inputs, backslashes included.